A child who clicks 返回 twice quickly in 看图认物 can end the whole program. The second click lands on the main menu that has just come back, right where its exit button sits, and that button quits without asking. The menu should ask before leaving. It should ignore presses made right after it appears, and it should keep nothing pressable at the spot where other screens have their way back. Escape on the menu must never quit. The screens from the menu to the animal practice and back should also work with the keyboard alone.

The end-to-end suite drives the real program through its movies. Its Press helper finds the named item on a window's stage, waits 400 ms of real time and clicks the item's centre. TheExitButtonEndsTheProgram presses btnExit on frmMain and expects one quit. That matches the current menu, where a single press of the exit button ends the program and nothing holds input back on a window that has just appeared. This is exactly how a quick second click on 看图认物's 返回 turns into a quit.

The fix spans other parts of the project. The home movie gains a btnExitAsk that opens a question, with btnExit (离开) and a stay choice inside a btnExitConfirm panel, and the question sits away from the way-back place. StageForm gains an input guard, kInputGuardMs, that covers a window which has just appeared, while commands the movie raises itself still pass. The unit tests of the main window drive the guard through fixture.Advance, so it probably runs on the fixture's clock and not on wall time. That means Press can no longer be static. After its real wait it has to advance the fixture by kInputGuardMs, or every existing end-to-end press would be swallowed by the guard. I prefer that to a longer real wait. It keeps the tests fast and ties them to the constant, not to a number I would have to keep in step with it. A Settle helper does the same look-then-wait before keyboard input.

The exit test becomes TheExitButtonAsksAndThenEndsTheProgram. After btnExitAsk there is no quit yet, and after btnExit there is exactly one.

The main new test reproduces the double click. It runs twice, with the second click 150 ms after the first and then 700 ms after, so it lands once inside the guard and once outside it. I have to read the position of 看图认物's btnExit before pressing it, because the window drops its movie on closing. The second click goes to that same scene point on the menu's view, after advancing the fixture clock and waiting the same real time. Inside the guard I also click the btnKTRW door to show that nothing on the menu reacts, not just the exit. In both runs the checks are the same: no quit, the menu on screen, frmKtrw hidden, the confirm question not visible, and no message boxes or web pages opened. At 700 ms the click passes the guard, so that run shows the spot itself is empty.

The keyboard test needs a few small helpers. View gets the QQuickWidget of a window, and Type sends key clicks to it. Focused reads the objectName of the active focus item, and TabTo presses Tab until the named element has focus, giving up after 40 tries so a broken focus chain fails the test instead of hanging it. The path is the menu's btnKTRW with Return, then btnDW with Space, then btnnext on the learning screen, where PictureIndex must become 1. From there btnpractice leads to the practice, where the right card is found through its strkey variable and picked with Return, and PracticeTotal and PracticeRight must both reach 1.

Escape then has to step back one screen at a time, from the practice to the learning screen, then to 看图认物, then to the menu. A last Escape on the menu must neither quit nor leave it, and no message box may appear along the way. Each new window gets a Settle first, the way a child looks before pressing.